In `parse_color_reply`, the local variable that holds the text after the first semicolon is called `spec`. That name says little about what it holds: the colour value being parsed, which is stripped step by step through the palette index, the `#`, `rgb:` or `rgba:` prefix, and the slash-separated components. I want the variable renamed so the function reads as parsing a colour. Parsing behaviour must not change at all, and every reply accepted or rejected today must be treated exactly the same afterwards.

Today `parse_color_reply` reads the slot number with `from_chars` up to the first semicolon, then takes everything after it into `spec`. For slot 4 it drops the palette entry number up to the next semicolon. The `#` form must be non-empty, a multiple of three characters and at most 12, and is split into three equal parts. The `rgb:` and `rgba:` forms are split on slashes into exactly three or four parts, and the reply is rejected as soon as a further part turns up or the count falls short. Throughout, the variable is the colour text, not a general "spec". That is worse once the prefix has been removed, because by then it is only the bare component list.

I am renaming it to `colour` and touching nothing else. Every `find`, `remove_prefix`, `starts_with`, `substr` and size check stays as it is. A larger restructuring, such as pulling the hex and `rgb:` branches into helpers, would also give clearer names. I am not doing that, because the goal is readability without any change in behaviour, and moving logic would make that harder to check. The variable is local, so nothing outside the function needs updating, though I still need to check nothing else in the file reuses the old name in a way that would now shadow or clash.

No new test is needed for a rename. The existing tests, or a few quick ones if coverage is thin, should confirm that results are unchanged for these cases: `#` replies of 3, 6, 9 and 12 hex digits; an empty or 13-character `#` body; `rgb:` with three parts and with four; `rgba:` with four; and a slot-4 reply with and without the palette-number semicolon.